The headers have moved into subdirectories, and the files now carry SPDX licence lines. This benchmark still includes the old flat header names, so it no longer builds. It also trips clang-tidy's dead-store check on each benchmark loop. It needs to build again against the new layout, carry the licence header and a one-line description like the other files, and pass the analyzer cleanly. The benchmarks themselves should stay as they are.

Right now the file includes "design_run.h", "examples.h", "number_text.h" and "pages.h" by bare name. The sources now sit under service/, bench/ and core/text/, and the old number text header has been replaced by core/text/chars_text.h. So I qualify each include with its directory and swap the text header for chars_text.h. Whatever helper ExampleRequest takes from it probably lives there now; I still need to confirm that it builds. Neither benchmark calls FixedText directly, so the FixedTextNearest rename elsewhere does not touch this file. I also add the SPDX line and a short comment that says what the example request is: one of the window's example designs, over an input range up to 9 V.

clang-analyzer flags the `_` in `for (auto _ : state)` as a dead store. That variable is simply how Google Benchmark drives its timing loop, so I can't drop or use it. Rather than bend the loop, I suppress the check. The comment names the exact check and gives the reason, so the suppression stays narrow. In BM_HtmlReport a trailing NOLINT fits on the line. BM_WaveformSvg's loop is a single long line, so there I put NOLINTNEXTLINE above it. The DenseRange(0, 2) topologies, the labels and the units stay unchanged. The check afterwards is that the file builds, clang-tidy reports nothing here, and the benchmarks still run.